The orlun-cli commands each read --ajd and --date in their own way. Search has its own start reader, and calendar has a near copy of the date conversion. Output also goes straight to printf. The reading should follow one shared rule, with each command keeping its own error words, and printing should go through a common output so it can be captured and tested.

Today SearchStart in this header checks that exactly one of --ajd and --date is given, then calls MomentFromOptions. The calendar command has its own MomentOf, which repeats the --ajd number parse and the ConvertEntry call, strips CR, and uses different error texts. PrintOutcome writes the refusal and the display lines with printf, so nothing can capture them. I am replacing these with a single moment reader in CliMoment that takes a rule: required or present-when-absent, whether --ajd must fall within the years -3000 to 3000 or may be any number, and the words used for the missing and bad-date errors. SearchStart goes away, and multiple calls ReadMoment with kRequiredMoment, which keeps "give --ajd or --date". Calendar keeps its own phrasing through kCalendarMoment, and takes any --ajd through NumberOnly, because it reports out-of-range months itself.

PrintOutcome takes an Output& and hands off to out.Refusal and WriteDisplayLines. The header therefore includes output/Output.h, and every caller has to pass out along. I still need to check that the empty title still falls back to "Orlun", now inside Refusal. Tests should pin the refusal line, the tab-separated caption/value lines, exit codes 1 and 0, and the usage error when both --ajd and --date are given or neither is.